The library can turn wide text into the ANSI code page, but not the other way: nothing turns ANSI code page text (Shift_JIS/code page 932 here) into UTF-8. Text that lives in the ANSI code page has to reach UTF-8 consumers intact, including double-byte characters, half-width katakana, code page 932's vendor extensions and embedded NULs. The conversion should behave the same on Windows and in the native build.

Today the conversion helpers only go from wide text to ANSI through WideToAnsi, so ANSI text cannot be turned into UTF-8. On Windows the natural route is two steps: MultiByteToWideChar from CP_ACP, then WideCharToMultiByte to CP_UTF8. Both calls get an explicit length rather than -1, so a NUL inside the string stays and no terminator is appended. Empty input returns early, because asking these APIs to convert zero bytes is an error and not an empty result. The native build needs its own implementation. It has to convert from code page 932 specifically and not from plain Shift_JIS, or the NEC extensions are lost. I still need to check which converter it uses.

The tests should be parameterised and named per case. An empty string and plain ASCII with quotes and CRLF must pass through unchanged. Double-byte characters whose trail byte is 0x5C (表示, ソ) must not be split at what looks like a backslash. Single-byte half-width katakana must map to U+FF61–U+FF9F. The NEC circled digit one at 0x8740 pins down code page 932 over Shift_JIS. An inner NUL must survive. I leave invalid lead bytes untested, because the header comment admits the platforms differ there: U+FFFD on Windows, "?" natively.